Finding the area nearest to a point in a chart's hit tester takes time in proportion to the number of areas. For each series, the query measures the distance to every area it holds. That is fine for a few thousand areas. With dense series of hundreds of thousands or millions of points, though, every hover, tap or drag query becomes slow enough to be felt. Queries should cost about the same for a million areas as for a thousand. The answers must stay exactly what they are now: the nearest area at a finite distance, and among equally near ones the last one drawn. Drawing must not get slower.

Today, nearestIn walks every run of a series and every area in each run. It calls distance on each area, skips non-finite results, and replaces the best whenever the distance is at most the best so far. Because of that comparison, a tie goes to the area met last, which is the one drawn on top. The cost is linear in the number of areas on every query. Charts query far more often than they redraw, so the fix is to build a spatial index per series and reuse it until the areas change. I will not build it while drawing: adds happen one by one during the pass, and many passes are never queried at all.

So the tester gets a generation counter, and a changed() call made on clear, add and addBlock bumps it and marks the indexes stale. Callers can read generation() to tell when anything they derived from the areas is out of date. indexFor builds a series' index lazily on the first query after a change. On the first query after staleness it empties every old index, so none keeps raw pointers to areas that clear may have released. It then rebuilds only the series that is actually asked for. Each entry records its run number, so resultOf can return the area through that run's owner and keep the block alive. The index type lives in a detail namespace and is only forward-declared in the header. That means the constructor and destructor must move out of line for the unique_ptr to compile.

Edge cases the index must honour: areas whose geometry is NaN, and areas that cannot report bounds, which must still be tried rather than dropped. There are also exact ties, including areas lying on top of one another, which must still resolve to the one added last. A randomized test should compare every query against a plain insertion-order scan of getHitTesterMap(), both across all series and within one. It should use lattice-aligned and jittered shapes, NaN shapes and bound-less areas, and run over several rounds of clearing and refilling.